When pvz2png meets a texture whose texel stream runs out early, it quietly fills the missing texels and reports success. The only hint is a Japanese padding line, and that line appears only with -v. Users converting whole folders can't tell which outputs were padded or how many texels were filled. Every conversion that pads should print an always-visible note saying the stream ended early and how many texels were made transparent black.

In the CLI test cases, each Case takes a command line, an exit code, expected stdout lines, expected stderr lines and expected output files. The shared fixture kTexture is a Pvz one texel short, so every conversion of it pads. Today the non-verbose FolderRecursiveSorted run expects an empty stderr. VerbosePaddingAndName expects only the Japanese padding line and the "wrote" line. Padding is therefore invisible unless the user passes -v, and even then the count is missing.

The converter should emit a note on stderr, prefixed with the file path like the other diagnostics, whether or not -v is set. The note says "the texel stream ended early; texels made transparent black: N". I'm keeping the existing verbose Japanese line rather than replacing it, because other tests or users may match it. The new note is an addition, and in verbose mode it comes after the padding line and before the "wrote" line. The converter probably needs to return or expose the count of padded texels so the CLI can print it. I still need to look at where the padding happens and how results are passed back up.

For the tests, I'll put the note text in one constant, kPadNote, with the count of 1 from the fixture. The recursive folder case with -j 3 should expect one note per file: d/a.PVZ, d/sub/c.pvz and d/z.pvz. That pins down that the note is printed per file, even with parallel jobs. The verbose case should pin the order of the stderr lines. Cases that read a missing or oversized file, or go the PNG-to-PVZ direction, should stay free of the note.